The platform threading layer, covering the mutex, condition, and thread wrappers, still names its private data members in the old style: an "m" prefix followed by a capital, as in mMutex or mThread. Other parts of the project, including the LThread framework and the virtual MIDI back end, are being moved to the snake_case "m_" style. We want this layer to follow the same convention so the codebase reads consistently. Behaviour, the public interface, and error returns must stay exactly as they are.

The implementation file uses the private members of three classes. Condition::Wait reaches into the friend Mutex's mMutex to build a std::unique_lock with adopt_lock, waits on mCondition, and releases the lock without unlocking it. Thread's destructor, Start, and Join work on mThread. Start also sets mRealTime, which records whether pthread_setschedparam with SCHED_FIFO succeeded. This is a naming change and nothing else. I rename mMutex to m_mutex, mCondition to m_condition, mThread to m_thread, and mRealTime to m_realTime, matching the g_/m_ forms now used in LThread and MidiBackEndVirtual. Renaming only this layer, or only the header, would leave the two out of step and the build would fail.

The header declares these members and has inline accessors that use them: Lock, TryLock, Unlock, Signal, Broadcast, IsJoinable, GetId, and GotRealTimeScheduling. It has to be renamed in the same step. Because the members are private, the only reach from outside is the friend access from Condition into Mutex. Even so, I should grep the whole project for any remaining mMutex or mThread use on these types before I call it done.

Every condition and return value stays as it is. Join still returns ESRCH when there is no thread to join and EDEADLK when called from the thread itself. The destructor still detaches on self-destruction and joins otherwise. Start still returns false when the thread is already joinable or construction throws, and it still falls back quietly to normal scheduling on EPERM. No new test is needed. The existing thread, condition, and LThread tests passing unchanged, along with a clean compile, is the check that the rename preserved behaviour.